The test report prints free space for drives C and D as raw figures. These numbers differ from machine to machine, so two reports can't be compared directly. The disk-space section should mark these figures as machine-dependent, the same way other sections of the report now mark varying output.

DiskSpace formats qor::DiskFree for "C" and "D" with qor::Comma to three places. It then prints the result as plain text after the "Drive C: " or "Drive D: " label. Nothing tells the host that this figure changes between machines. Other sections are being updated so their varying values pass through the vary helpers: memory lines and disk sizes use vary::machineFigure, process IDs use vary::processId, timings use vary::timing, and now-based dates use the fromNow helpers. A report with these free-space lines left bare would still differ from machine to machine.

Free space depends on the host machine, not on the clock or the process, so vary::machineFigure fits. I wrap only the formatted number, leaving the label alone so the text reads the same as before. The step for a drive that cannot exist is a different case. Its comment says the answer is shown as the number itself, and that is probably fixed behaviour, so I leave it unwrapped for now and still need to look at it. A test should check that the C and D figures are marked as machine-dependent while the label text stays unchanged.